When a reference update is applied, every staged table file is checked one after another, and each check starts its own child process. With several files this is slow. All the staged files should be checked together in a single run. If one is refused, the error dialog must still name that file by its name in the update, not by the staging path. As before, no table is replaced.

Right now the update path loops over `staged` and calls `store::verifyOutsideFile` once per file. Each call launches a separate checker child. When one throws, the dialog names the file from the loop variable `def` and removes the staging folder prefix from the message. The store now accepts a batch through `verifyOutsideFiles`, which runs one child over all the files and throws with the reason for the first file refused. I'll collect `OutsideFile{path, def}` pairs and make one call. Running the batch in the background with `OutsideFilesCheck` isn't needed here, because nothing has to happen while the check runs.

The difficulty is that the catch block no longer knows which file failed. The store says its message names the file it was working on, so I'll search the exception text for each staged path in native form and take the matching update filename. If nothing matches, I fall back to the first staged entry so the dialog always names some file. The prefix stripping and the FilesMissing status stay as they are. A test should stage several files, tamper with one that is not first, and check that the dialog names that file's update name with the staging folder removed. Store-level tests already cover crashes and hangs on the second file.